Importing a large vehicle file (CSV or xlsx) from the fleet window can take a long time to read and check. While that runs, the user sees no sign of how far it has got and has no way to stop it. The only choice is to wait for the whole file and then cancel at the preview.

When a read takes noticeably long, it should show how far reading and checking have come and offer a cancel button. Cancelling should end the import quietly: no preview, no error box, nothing sent to the service. Fast files should behave exactly as they do now, with no extra window flashing up.

Today importFile builds a preview window on a short timer, kMakePreviewAfter, and then calls readAndCheck. That function copies the lookup tables and the fleet keys. It then runs the read and the row checks inside CallWhileWaiting, off the GUI thread. The worker calls ReadCsvFile or ReadXlsxFile, then ImportRowsOf, then CheckImportRows. Nothing crosses from the GUI to the worker while it runs. There is no count the GUI could display and no flag the worker could stop on, so a fifty-thousand-row file simply blocks until it is done.

I'll pass a shared progress object, fleetimport::TReadProgress, into readAndCheck. The lambda captures it by reference, the same way it captures the tables. The readers get it as a pointer that defaults to null, so existing callers such as ParseCsv stay unchanged. The CSV parser's row budget calls nextRow on each record, bumps rowsRead, and fails with kReadCancelled once stop is set. The xlsx reader probably needs the same row-level check, and I still need to look at that. Before checking starts I set rowsToCheck to the number of rows. CheckImportRows gets pointers to stop and rowsChecked, so both counters keep moving and the check can stop partway through.

The wait window, TFormImportReading, reads those counters and sets stop when 取消 is pressed. I show it with a non-modal show() and never exec(). The GUI thread is already spinning inside CallWhileWaiting, so a modal loop on top of that would be wrong, and the form only needs to be visible while the wait continues. I open it from a QTimer::singleShot parented to whileChecking, like the preview timer already is, so it only fires while the wait is still running. The delay is kShowReadingAfter, 400 ms, so a file read and checked faster than that never flashes the window. The unique_ptr lives in the same scope as whileChecking and goes away when the wait ends.

For cancellation, the worker overwrites result.error with kReadCancelled whenever stop is set, even if the reader already returned an error. Back on the GUI side, readAndCheck returns nullopt as soon as progress.stop is true, before the FormMsg box, so a user-initiated cancel never shows as "导入失败". importFile already returns on an empty optional, so no preview is shown and nothing is sent. If the stop lands after reading has finished but during checking, CheckImportRows has to honour the flag as well, which is why it takes the stop pointer. If it lands after everything is done, the result is still thrown away, and that's acceptable.

To test this without real delays I'll make showReading and readingDelay virtual. TTestImport can then set the delay to zero when it has a readingShown hook, and it can click btn_cancel from inside the callback.

The service test should build a large CSV, read lb_rows on first show and check it starts with "正在", then press cancel. After that it should confirm that no preview was shown, the watcher displayed no box, counts().added is zero and the service list is unchanged. A reader-level test should confirm that ReadCsvBytes counts three rows in rowsRead on a normal read, and that with stop already set it returns kReadCancelled and no rows.